The tests and the launch benchmark each start a program of the build in their own way. Each one spells out the build-directory path, rebuilds the "no display, no session bus" environment and carries its own PNG reader. These copies have drifted apart. The probe's shot tests do not redirect the cache directory, while the maps tests do. The benchmark only clears DISPLAY. Every headless run of a program should get the same isolated environment, and decoding a shot should work the same way everywhere.

In this test file, the launcher-process tests define probe_program as KAVRA_BINARY_DIR/tests/launch_probe, and so does the probe fixture's source file. ShotMode::run builds a ChildProcess with DISPLAY and WAYLAND_DISPLAY set empty, DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket under the temp dir, and XDG_DATA_HOME under the temp dir. It does not set XDG_CACHE_HOME. The file also has a local PngInfo/read_png built on libpng's simplified API. The maps shot test repeats almost all of this, and it does redirect the cache. The benchmark passes only DISPLAY="". That means a benchmark run may still reach a real Wayland session or bus and write into the user's data and cache directories.

I'm moving all of this into the support library. built_program(relative) joins a relative path onto KAVRA_BINARY_DIR. run_headless(program, args, dir) sets the full environment, including the cache, and runs the program in dir. A shared png_decode header provides read_png returning DecodedPng, with pixels included because the maps tests compare them. probe_program becomes a single inline const in probe_fixture.h, so the fixture's source file and this file both drop their definitions. Here ShotMode::run collapses to a call to run_headless, and I use support::read_png in place of the local reader. The libpng include goes away from this file.

One change in behaviour: the probe's shot runs now also get XDG_CACHE_HOME under the temp dir. That should be harmless, and it keeps them from touching the real cache. The existing shot tests still pin down the output dimensions and validity through the shared decoder. The benchmark now runs under the same isolation the tests use.